The playback benchmark and its sibling benchmark and test sources don't follow the project's usual C++ layout. Function and constructor bodies open their brace on a separate line, and several statements run well past the line length used elsewhere. That makes these files the odd ones out in review, and any formatter pass or format check flags them. I'd like them brought in line with the house style: braces attached to the signature and long expressions wrapped. Behaviour must not change, and these files should stop standing out when someone runs the project formatter.

Right now the benchmark file puts the opening brace of every free function, constructor and destructor on its own line. That covers scratch(), the Project constructor and destructor, BM_PreviewRender and BM_PlaybackDroppedFrames. A few statements are also single long lines. The assignment of ok from createQTMovieWithSettings compared against 0 is one, the insertFrame call inside the fill loop is another, and so is the ExportSettingsFile::fromFile call that builds the preview settings path. The other benchmarks and the export test have the same two habits, including the delegate overrides in the Waiter and Outcome structs. So this is not one stray file but a group that probably was never run through the formatter.

I want the fix to be mechanical and uniform. I'll run the project's formatter over these sources rather than hand-edit them, so the result matches whatever the configuration asks for. That means attached braces, binary operators such as == starting the continuation line, and wrapped argument lists aligned under the opening parenthesis or pushed to a fresh indented line. The other option the code suggests is to loosen the formatter or exclude the benchmark and test folders. I reject it because it leaves two styles in the tree and just moves the friction to the next person who edits these files.

The risky spots are the wrapped comparisons. Breaking before == 0 must not change precedence. The assignment still takes the whole comparison, and in the onion benchmark the chain of ok && ... == 0 keeps its meaning because only whitespace moves. String literals passed through QStringLiteral with adjacent concatenation, like the FW_RESOURCES_DIR path, have to stay intact inside the macro, and the formatter only moves the whole call to the next line. Short one-line bodies such as exportControllerDidCancelExport stay on one line where they fit. In the export test that override becomes a short braced block because it no longer fits.

Nothing else in the code has to change. No identifiers, includes or logic are touched. The settings maps, the bitmap fills, the frames / 10 hold length and the movie_timescale override all keep their values. I'll apply the same pass to the sibling benchmark and test sources so the group ends up consistent, not half-converted. I'll leave alone any file whose layout already matches.

For verification, everything must still build and the benchmarks and export tests must run exactly as before. Running the formatter in check mode over these files should then report no differences. That check is what should pin this down going forward, since a format check in CI would catch regressions better than any functional test.